Producing the lunar year-month-day line (the second line of the status item tooltip, the bar output tooltip, the calendar header's lunar text and the `days` command output) is currently the job of the generic date helpers. Yet it is lunar-calendar logic, and the lunar calendar has its own service. The settings store likewise sits under preferences, although events, the app and many tools use it too. Both should live where they belong, with every caller and test left producing exactly the same text as today.

Today `DateHelpers::lunarYearMonthDayText` builds the lunar line. The status bar controller uses it to cache the day description, and so do `BarOutput::line`, `HeaderBar::lunarText`, `CommandLine::runDays`, the benchmark and the lunar service's own test. That pulls a lunar-specific concern into the shared date helpers. The lunar test even includes `shared/DateHelpers.h` only to reach it. I am moving it onto `LunarCalendarService` as a static, so callers need no instance. `compactLabel`, by contrast, is called on an instance. A free function in the holidays module is the other option the code suggests, but a static keeps it beside the service it belongs to. Behaviour must not change, including the way `HeaderBar` replaces spaces with " · ".

At the same time `SettingsStore` moves from `preferences/` to `shared/`, and every include switches over. In this status bar test that means adding the `holidays/LunarCalendarService.h` include and the `shared/SettingsStore.h` include, presumably for the test setup. I still need to check any build file listings. The tests that pin this down are the existing ones. The status bar test compares `toolTipSubtitle()` to `longDescription(now)` plus a newline plus the lunar line, both at 14:03:09 and after the midnight rollover, when the day number goes from 5 to 6 and the description must refresh. The lunar service test's "line" column still covers several time zones.